The bathymetry code can convert Lambert93 coordinates to WGS84 but offers no way back. Callers holding latitude/longitude positions need the matching Lambert93 easting and northing. The conversion should reject out-of-range or NaN inputs, report failure rather than produce garbage, and work from any thread, just as the existing direction does.

Today lambert93ToWgs84 builds an OGR coordinate transformation from EPSG 2154 to EPSG 4326 through makeLambert93ToWgs84. It keeps one transform per thread in a thread_local holder, creates it on first use and does not retry. Both sides use traditional GIS axis order, so longitude goes in x. The reverse direction is missing. I'll mirror the same structure instead of trying to reuse the existing transform object, because OGR transforms run one way. That means a second factory that swaps source and target, plus its own thread_local holder that logs once if PROJ data is missing. Inputs need validating before anything is transformed. I'll phrase the bounds check as a negated conjunction so that NaN fails it. Out-of-range latitude or longitude also returns false. Non-finite output from Transform counts as failure too, and that needs <cmath> for std::isfinite.

The test should pin down that the projection origin (46.5 N, 3 E) maps to 700000 / 6600000. It should check that a round trip through a Brittany point returns the same latitude and longitude to 1e-9, and that lat 91, lon 181 and NaN are rejected. It should also make a call from a fresh std::thread, so that per-thread creation gets exercised.